The routine that surrounds a picture with copies of its edge pixels lives as a private helper inside the desktop graphics code, so only that backend can build texture-page pixels. It should be a shared platform function on pictures that other backends can reuse.

Today WithBorder sits in the anonymous namespace of the desktop graphics file, next to the GL function lookup. It makes an image that is `border` pixels wider on each side. Every output pixel copies the source pixel at its position clamped into the picture's bounds, so the edges repeat outward. That work is about pictures and has nothing to do with GL. Another backend, probably the browser one, needs the same bytes for its texture pages. Duplicating the loop there would let the two copies drift apart. So I am moving the function as it is into the picture source, next to AllOpaque, and declaring it in the picture header with a comment.

The desktop file then no longer needs `<cstring>`. It still needs `<algorithm>` for other code. The picture source takes over both includes for std::clamp and std::memcpy. The function assumes a picture of at least 1×1, since clamping to width−1 or height−1 breaks on an empty picture. That behaviour stays as it is. A test should check a small picture, for example 2×2, with border 1. It should assert the output is 4×4, the corners repeat the source corners, and the interior matches the source. It should also check that border 0 returns the pixels unchanged.